The reference printer used by the benchmark can only capture the primary screen. Vorlane can now be set to capture every monitor at once, so the benchmark has no fair baseline for that setting: on a multi-monitor desk the reference prints a smaller image than Vorlane does, and the timings are not comparable. I want the reference program to accept an "all" word on its command line. With it, the program should capture the whole virtual desktop, every monitor, in one screen copy, and print that onto the page the same way it prints the primary screen.

Today `PrintScreen` sizes the grab from `SM_CXSCREEN` and `SM_CYSCREEN`, and `GrabScreen` copies from the origin with one `BitBlt` at source 0,0. That covers only the primary monitor. Vorlane's `GrabEntireScreen` now takes a capture-screen choice, and for "all" on a desk of several monitors it builds one bitmap spanning every monitor. A benchmark that times Vorlane in that mode against this reference would compare pages of different sizes. So the reference needs a matching mode.

The virtual screen does not have to start at 0,0. A monitor placed left of or above the primary gives `SM_XVIRTUALSCREEN` or `SM_YVIRTUALSCREEN` a negative value. So `GrabScreen` needs a source left and top as well as a width and height, and it should pass them to `BitBlt` as the source point. For the default mode I keep left and top at 0 and keep the primary metrics, so the page stays the same there. In "all" mode I take the four virtual-screen metrics instead. On a single monitor the virtual screen and the primary screen match, so "all" makes no difference there.

Vorlane fills the gaps between monitors of different sizes with white and copies each monitor into place. I could do the same here, but the reference is meant to be the plainest path from hot key to spooler: one `BitBlt`, one GDI+ copy, one scaled draw. One `BitBlt` over the virtual-screen rectangle keeps it that. It also makes the reference a slightly lighter baseline than Vorlane's loop over monitors, which is what a reference should be. I will not try to match the content of the gap areas pixel for pixel. The benchmark measures time, not image content.

The option is read the same way as "landscape" and "gray": `TakeOption` runs before whatever text is left becomes `printerName`. The new word must be taken in that same group so it never ends up as part of the printer name. Whether `TakeOption` could wrongly match "all" inside a printer name that contains those letters still needs a look. The usage comment at the top also has to list "all" and say what it does. The benchmark driver probably needs to pass "all" whenever it runs Vorlane with every monitor selected.

There is no unit test for this program. The check that matters is by hand on a desk of several monitors, including one placed left of or above the primary. With "all", the grabbed bitmap should have the virtual-screen width and height and start at the leftmost monitor. Without it, the output should still be the primary screen at its own size.